The test helpers carry two nearly identical copies of an LSB-first bit writer, one for the deflate tests and one for the legacy method tests. They also carry two copies of a "read a whole file into bytes" function. The copies have already drifted: one ends a stream with Finish and the other with Take, and their member names differ. I want each of these to exist in one place, shared by both test suites, so that later fixes land once. Test behaviour should not change.

Right now the legacy support source defines its own BitWriter. It has Bits, which packs the low bits lowest first and starts a new byte whenever the bit count wraps to zero. It has Code, which writes a prefix code most significant bit first. It has Bytes, which throws std::logic_error if the stream is off a byte boundary, and Finish. The deflate support file holds a second BitWriter with the same Bits and Code, plus AlignToByte, Byte and Take. Each file also has its own whole-file reader, ReadFile and ReadFileBytes. The bodies match in substance.

I'll move the shared writing into a CRTP base, LsbBitWriter<Derived>, in the fakes directory, so that chained calls keep returning the derived type. That matters because the deflate writer chains its own helpers, such as FixedSymbol, after Bits and Code. The legacy BitWriter becomes an empty subclass of the base. I could have turned the deflate writer into the shared one and had legacy include it, but that would pull deflate-specific symbols into the Shrink, Reduce and Implode tests. A plain base class without CRTP would also work less well, since chaining would return the base and lose the derived methods. The base has to provide everything both callers use: Bits, Code, Byte, AlignToByte, Bytes with its boundary check, and Take.

Since the shared base calls its terminator Take, the legacy writers' Finish calls must switch to Take. The ReduceWriter and ImplodeWriter wrappers keep their own Finish names, and the functions that use a BitWriter directly, Stream and BadTreeStream, change too. ReadFile goes away in favour of testing_support::ReadFileBytes from a shared header. That affects ReadFirstEntry and the fixture test, and I'll drop the now-unused fstream and iterator includes. The existing decoder tests are the check here: their byte streams must come out identical.